The scalar typedefs in our OCI-compatible header do not match the published headers on 64-bit platforms. The eight-byte types and the big-offset types come out as `long long` where the vendor headers use `long`. Code that mixes declarations, or takes pointers to these types, then gets mismatched or incompatible types. The typedefs should agree with the published headers so existing OCI code compiles cleanly against ours.

Today ub8 and sb8 are always unsigned/signed long long, and ubig_ora and sbig_ora are simply aliases of them. On LP64 targets, long and long long have the same width but are distinct types. So a `ubig_ora *` from our header will not convert implicitly to an `unsigned long *` that user code expects, and C++ overloads and name mangling differ too. I am making ub8/sb8 long under `__LP64__` and keeping long long elsewhere, so ILP32 targets still get an eight-byte type. ubig_ora/sbig_ora become plain long, not ub8, because they are meant to be the native long width. On 32-bit they therefore shrink to four bytes, and that is intended.

The prototypes that use these types have to follow. OCIFileSeek's offset and OCIFileGetLength's length move from ub4 to ubig_ora, which also lifts the 4 GB limit on LP64 targets. The implementations of those functions need checking. A compile-time test should pin sizeof(ub8)==8 on both models and check that `unsigned long *` converts to `ubig_ora *` without a cast.